Writing a key into a verdict's JSON line takes several separate appends: the comma, the opening quote, the name, then the closing quote and colon. A verdict has some forty keys, so this costs more than it should. Keys should be written in one piece, with output byte-for-byte the same. Callers should also be able to pass a string_view as well as a C string.

Today JsonLine::key takes a const char*. It appends to text_ piece by piece: an optional ',' when needComma_ is set, then '"', then the name, then "\":". Each append checks capacity and updates the size again, and appending a C string also has to scan for its length. The constructor already reserves 1024 characters, so the cost is the per-append overhead, not reallocation. I'll take a std::string_view so the length is known up front. I'll resize text_ once by comma + name.size() + 3 to cover the two quotes and the colon. Then I fill the new bytes through a pointer and copy the name with std::copy, which needs <algorithm>.

The byte count has to be exact, or a stray NUL lands at the end. With the comma that is one extra byte, and the colon is the last slot. needComma_ still gets cleared. Existing callers that pass string literals convert to string_view on their own. Any caller passing a null char* would still be undefined, as it already was, so that is worth a look. A test should check output with the first key and a later key, plus an empty name, and compare it with the old string exactly.